What inspecting a journal left behind by an unclean exit returns includes a list of the rows whose transfers the exit interrupted, which no caller seems to need. It should be dropped so the result only carries what a restart uses.

Today `DownloadJournal::Found` has an `interrupted` field holding indices into `rows`. `inspect` appends to it whenever it turns a `Downloading` row with a non-empty key back into `Waiting` and clears its size and received. That reset already puts those rows back to be fetched again, and the body each had begun is kept in `parts`. So the list seems to add nothing a restart depends on. I still need to search for every reader of `found.interrupted` before removing the field and the append in `inspect`, because anything that still reads it will stop compiling. The rest of `inspect`'s handling of interrupted rows stays as it is. While I am in the header, I am also rewrapping the class comment's line about the lock file so it fits the width of the surrounding lines.

There is a nearby cleanup. `writeNow` and `writeSlice` each build the same `INSERT OR REPLACE` statement with the same fifteen placeholders, so I will move that into one helper shared by both. In the tests, several cases each open their own reader connection to read the database. A single function that returns each row as text with its columns joined by "/" can replace those copies. No new behaviour needs pinning here. The existing tests should still pass: what the journal holds while a placeholder is claimed, the part column following noteRunning, and the replacement of rows.